Today a stored report is only accepted when it is byte for byte the layout quorvil writes: uppercase hex, exactly the spacing of the template, no empty lines between blocks, and one line-end style for the whole report, decided by the first line. People who type a report back in from a printed listing get it rejected over lowercase digits, extra spaces or tabs, blank lines, or mixed LF and CR LF. The checker should accept such hand-typed reports. It must still demand the labels and the number and width of the values, so that a message, a cut-off block or junk is never taken for a report. Reports quorvil wrote itself should stay fast to read.

Right now the header exposes `line_end_of`, which looks only at byte 4 for a '\r', and `read_record`, which walks a record along `REPORT_TEMPLATE`. Every '0' in the template must be an uppercase hex digit, every '\n' a line end of the one chosen kind, and every other byte must match exactly. The caller cuts the file into chunks of `record_size(end)`, and `read_record` returns the failing line, 1 to 5. That model assumes fixed-size records, so any extra blank or an empty line shifts every later record and fails it, and a lowercase digit fails its own record.

Loosening the template walk alone is not enough. Once lines vary in length there is no fixed record size to cut by, so the reading has to move from a slice of memory to a stream. I plan a `ReportReader` that owns a `FILE*` and a large buffer, 1 << 16 bytes, so a whole record is nearly always there. It keeps `at`, `held`, `ended` and `failed`, plus running counts of lines and records, and `bad_line` for reporting. `read_record` on it returns READ, END, BAD or FAILED. The line-by-line parser skips spaces and tabs around values and allows empty lines between blocks. It accepts LF or CR LF on each line separately and hex digits in either case. `hex_value` gains the lowercase range and becomes constexpr over int, so it can take `peek`'s result, where -1 marks the end.

I still want the strict path, for speed and because the comparison tests depend on it. I keep it as `read_exact`, which now returns a bool instead of a line number and fills `BlockSums` in place of the local `Sums` struct. On top of that, `take_if_same` lets the caller compare the next record byte for byte against a known `Report` in either line-end form. For a file quorvil wrote, that is a single comparison per block. `record_size` and `line_end_of` go away because the stream reader no longer needs them. Callers of the old `read_record`, such as the check loop, will need another look.

Edge cases. A report cut mid-block must give BAD, not END. The end of the stream counts as END only between blocks, after any trailing blank lines. A short `fread` that sets `ferror` must surface as FAILED, not as the report simply ending. `bad_line` must count from 1 across mixed line ends. `fill` has to move the leftover bytes to the front before reading more.

For tests, the fuzzer should keep checking that `read_exact` agrees with the reference reader on both verdict and values, for each line-end form at the start of the input. It should also stream the whole input through `ReportReader` from a tmpfile and abort on FAILED, on `reader.records` disagreeing with the count of READ results, or on BAD with `bad_line` below 1. Unit tests should also pin down lowercase digits, tabs, blank lines and mixed CR LF all being accepted. They should check that a missing label or a wrong-width value is rejected at the right line.